Programs built on this UI layer cannot do three things they commonly need. They cannot maximise a top-level panel: the view always forces a window to its stored size and position. They cannot ask how large the screen is, so they have no way to size panels to fit it. They cannot choose the font of a tab control's page labels. A program should be able to set a panel to maximised or not and read that setting back. It should be able to query the screen height and width in pixels. It should be able to create a named font (family, point size, style) and apply it to a tab control's labels. The contents of the pages should keep their own fonts.

Right now `SyncPanel` sets the title and then always resizes the widget to the model's width and height. It also always moves the widget to left and top, mapping through the parent for child panels. Marking a window maximised would do nothing, because the next sync would resize it straight back. For `CTRL_TAB`, `SyncCtrl` only calls `SyncTabPages`. Nothing touches the fonts. The model also keeps no record of the screen, so the programming side has nothing to report.

For zoom, I read `ATTR_WINDOW_ZOOM` in `SyncPanel` and apply it only when the panel's role is `PanelView::Role::Window`. Child panels stay as they are. If the zoom value and `isMaximized()` disagree, I set or clear `Qt::WindowMaximized` in `windowState()`. I do not replace the whole state, so other flags survive. While the panel is maximised I skip the resize and move entirely. The window manager owns that geometry, and the stored rectangle stays as it is, so un-maximising restores it. The menu bar geometry still follows the stored width, and that probably needs a look later. Validation on the setter limits the value to `VAL_NO_ZOOM` or `VAL_MAXIMIZE`.

For the screen size, the model keeps a 1080 by 1920 default. It also needs a view-side setter that ignores non-positive values. The constructor of `ViewImpl` reports `QGuiApplication::primaryScreen()`'s geometry once, after `BindLoopThread`, and guards against a null screen. Tracking screen changes later would be nicer. A single report at startup matches what the public getter promises, "as the view reports it". `ResetModel` has to restore the defaults and clear the fonts.

Tab label fonts go through named meta fonts stored in the model and looked up by `FindMetaFont` under the transaction lock. I put the font on `tab->tabBar()` and not on the `QTabWidget`. Qt propagates a widget's font to its children, and setting it on the widget would restyle every control on every page. The base font name may be a family the system lacks. I only take the family when `QFontInfo` resolves to exactly that name; otherwise I keep the application default family, as the header documents. With no label font, or a name that is not found, the tab bar falls back to `QApplication::font()`, so clearing the attribute restores the default. I call `setFont` only when the font actually differs, to avoid needless relayouts on every sync.

Tests should check several things. Setting zoom to a value other than 0 or 1 returns `UIE_BadValue`. Reading zoom defaults to `VAL_NO_ZOOM`. `GetScreenSize` returns 1080 by 1920 before any view runs and again after a reset. `CreateMetaFont` rejects an empty name or a point size of zero or below, and recreating a name replaces the old font. A tab control whose `ATTR_LABEL_FONT` names a meta font gets the bold, italic and size on its tab bar, while a child on a page keeps the default font.